The test code still names its constants in the old k-prefixed style: kRequest in the connection-limit tests, and kUnreachable, kTestLimits, kName and similar in the stats-fetch tests. The shared refusal texts are also referred to by k-prefixed names. The rest of the codebase uses snake_case, so these names stand out and make the tests harder to read and search. I want all of these constants to follow the project's snake_case convention, in the tests and in the texts they compare against, with the names describing what each value holds. Behaviour and assertions must stay exactly as they are.

In the connection tests, one raw HTTP request string, kRequest, is sent by every socket that is expected to get an answer. Two assertions search refusals for texts::kTooManyConnectionsFromAddress and texts::kTooManyConnections. The same texts constants are read by refusal_text in the server code, so renaming them in texts means updating that function too. This is a naming job only: the values, the status codes (429 per address, 503 total, 404 when served), the Retry-After check and the timing all stay the same.

For the request I am choosing plain_request over a bare "request". Socket has a send method, and some tests have locals named refused and again, so a bare name would be vaguer and more likely to clash. The texts constants become too_many_connections_from_address and too_many_connections, which is the old name in snake_case with nothing added. Because I am touching the texts names anyway, I am updating them across the codebase in one go rather than adding aliases. An alias would leave two names for one string, and the test would no longer be checking the name the server actually uses.

The longer name makes one EXPECT_NE line exceed the width limit, so I wrap the std::string::npos argument onto the next line. In the stats-fetch tests I am applying the same convention with a _message suffix on each user-facing string (unreachable_message, not_found_message and so on), test_limits for kTestLimits, and url_variable for the environment-variable name inside ScopedBackendUrl. One of those strings also needs rewrapping after the rename. I still need to search the rest of the project for any other user of the texts constants or of these test names, because a missed one will stop the build.

No new test is needed. The existing tests already pin down the behaviour: the refusal body still has to contain the exact shared text, the 503 body still has to be valid JSON, and idle sockets still have to close empty. If they compile and pass unchanged, the rename is correct. Whether they compile at all is the real check that every reference was updated.